Reading a texture back from the disk cache goes through the page cache. For a cache this size, finding memory for those pages costs more than the transfer itself. Entries should be read, and ideally written, with direct transfers. That needs each entry's pixel data to start on a block boundary in the file, and today it starts wherever the header happens to end. The entry format should change so the pixels are aligned. Entries in the old layout must be rejected cleanly as wrong, not misread. Out-of-memory must still be reported separately from a damaged entry.

Today `header` writes the magic, a length placeholder, the key and the shape, and records the exact byte count as the header length. The pixels follow straight after, so they begin at an arbitrary offset. `readEntry` checks that the length lies above the prefix, within `kMaxHeader` (512 + kMaxPath + 256) and within the source's length. It then parses key and shape, requires the reader to be exactly at its end, reserves `level0` through `pixels.reserve`, and pulls the pixels and the 8-byte trailer with two sequential `source.read` calls. Direct transfers need aligned offsets and sizes, so that layout cannot be read that way.

My fix is to round the header up to a multiple of `kBlock` with zero bytes, so level 0 always starts on a block boundary. The reader then has to accept trailing zeros instead of demanding an exact end. I replace `atEnd` with `onlyZeros`, which still treats any nonzero leftover byte as damage. I also add `length % kBlock != 0` as a reason to call an entry `Wrong`. The padding lies inside `head`, and the fingerprint already covers `head.data()` over `length`, so the padding is covered too. `kMaxHeader` becomes `2 * kBlock`. A `static_assert` guarantees that the old worst case of a maximal path still fits, and a rounded-up header of that size is then probably still accepted. The old and new layouts can't be told apart by their bytes, so I bump the version byte in `kMagic` from 1 to 2. Old entries then fail the magic comparison and come back as `Wrong`.

The harder part is the pixel read. With direct transfers, the file source probably can't read the pixels and then separately read an 8-byte trailer at an unaligned offset. It likely wants one aligned read covering pixels and trailer, straight into a buffer it reserves with some slack. So the reservation has to move out of `readEntry` and into the source. I add a `Source::readPixels` taking the `PixelBuffer`, the size, and out-parameters for `level0` and the trailer. Its base version does exactly what `readEntry` did: reserve, return `NoMemory` on null, then two reads that give `Read` or `Wrong`. Sources other than the file keep working unchanged. `readEntry` returns any outcome other than `Read` as it is, so `NoMemory` stays distinct from `Wrong`. I considered a bounce buffer instead, reading aligned blocks and copying into the caller's memory, but that adds a full copy of every texture, which is the cost I am trying to avoid.

On the file side, `FileSource::read` serves the header out of one read of the first blocks at offset 0 and falls back when the file system rejects direct transfers with `EINVAL`. Its `readPixels` override reads into the caller's buffer. The writer also has to put the pixels at the padded header's end. The file-side code, and the way `PixelBuffer::reserve` aligns its memory, still need a careful look.

There are some edge cases. A file shorter than a rounded-up read is handled by the short-count path in `readAt`. A header whose declared length exceeds the file is still rejected by the `source.length()` check. Padding that is nonzero from a bad write is caught by `onlyZeros` before any key comparison.

Tests should pin down several things:
- Every header length is a multiple of `kBlock` and is at most `kMaxHeader`, including one with a path near `kMaxPath`.
- Round trips through both the default and the file source give identical pixels.
- An entry with the version-1 magic is `Wrong`.
- A nonzero padding byte, or a length that isn't a block multiple, is `Wrong`.
- A failing reserve yields `NoMemory`, not `Wrong`.